When another program (a log viewer, a backup tool) holds an exclusive lock on the launcher's log file, the launcher's writers block on that lock indefinitely. Every thread that logs waits for the other program to let go, so the update, the Play button and even closing the window can hang for as long as the lock is held. Logging should never hold the launcher back for long. While the lock is held elsewhere, lines should still reach the file in order, the update should finish, and the window should answer. This should hold whether the lock is taken mid-update or before the launcher starts.

Today the log's writeLine opens the file, then loops on a blocking flock with LOCK_EX and retries only on EINTR. After that it checks that the file is still the one at the name, measures it and writes. Our own writers, whether other processes or other Log objects, hold that lock for one write, so blocking was acceptable when only they were involved. Another program holding the lock indefinitely turns every log call into a wait of the same length. Since the launcher logs from its working threads and its UI, everything stalls. That is the cause.

The fix belongs in the Log class: give the lock a bounded wait. I plan to try a non-blocking flock in a short loop with a small pause until a per-line deadline. If the lock still isn't ours at the deadline, the line is written without it, the same way a file system without such locks already leaves the check unguarded. A bounded wait on every line still costs too much under a long-held lock: each line would pay the whole wait. So Log should remember that the lock was held elsewhere. Once a line went without it, the next lines try once and don't wait again until a try succeeds. A long-held lock then costs one wait, not one per line. The unlock after writing must happen only when the lock was actually taken.

Edge cases: EINTR still retries. An errno other than EWOULDBLOCK means locks aren't supported, and the line goes on unguarded without setting the flag. The deadline is computed once per line, before the open attempts, so the turnover retries share it. Rotation at the size bound should still happen while another program holds the lock, which is worth its own unit test. The Log header needs the new member and chrono.

The unit test should hold the lock from a separate process and log from several threads at once. It checks that no single call takes seconds and that the total stays well under one wait per line. Every line must arrive in per-thread order after the banner while the holder still runs and still holds the lock. After the holder stops, a new line arrives and the lock is left free between lines.

In this end-to-end file I want a DemoRoad test covering both moments. The first case takes the lock while the first archive downloads slowly. The update must still reach Play and the restart question, and Return closes the launcher with exit code 0 and the refusal logged. Throughout, the holder keeps running and the lock stays taken. The second case takes the lock before the launcher starts, on a fresh log with the old one renamed away. The window must appear and Play must be enabled, and clicking the close button must end the launcher cleanly and log the close request. I'll take screenshots at both points to show the window was drawn.

This needs reuse. The polling for the partial core_1.0.zip in the killed-download test becomes a helper, firstArchive plus waitForFirstArchive, which returns the size reached so a caller can assert on it. saveScreen moves from the StartUpPrompts fixture into the shared fixture so DemoRoad can use it. The new FileLockHolder support helper gets included here as well.